Every header include in the project is a bare file name such as "file_chooser.h". That only works if every source directory is on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name the header's place in the source tree.

This header pulls in its panel collaborators (desktop_opener, file_chooser, file_fields, input_facts, output_length, parameter_panel, resource_figures) and generation_settings, all by bare name. The same bare style runs through the rest of the code: engine sources, the wav writer, controls, main-window ids, test support. Resolving them all probably relies on a flat include path, or on one path entry per folder. I want each include to spell out its location relative to the source root. The panel pieces become ui/panel/..., and generation_settings becomes engine/generation_settings.h, since it belongs to the engine and not to the UI.

A per-file sweep would leave the build half converted, so I rewrite every include in the project in one pass. That covers sources, headers, and tests under tests/panel and tests/support. The build's include directories then need to be cut back to the root, and that still needs a look. A clean full build is the test: any include still bare would fail to resolve.